Sorting a large list by a text column is slow. Building a full collation key for every distinct text costs far more than the sort itself, and sorting a long list afterwards runs on a single thread. I want text sorts to be much faster without changing any result. Rows must still come out exactly in the collator's order. Texts the collator finds equal must still get equal keys and keep their present relative order, ascending or descending, however many threads do the work. Case variants such as "Mod" and "MOD", and contraction pairs such as "L·", must still sort correctly.

Right now `textKeys` asks the collation key maker for the whole key (`append`) of every distinct text in the column, and `sortedOrder` then builds the entries and sorts them on the calling thread. Below `kRadixRows` it uses `std::sort`; above that it runs a byte-wise radix pass on the first eight key bytes and finishes each run by whole keys. Both steps scale with the list, and the key step is the expensive one, because each whole key is a full collator walk.

The key maker is gaining `appendLeading`. It writes only the primary weights, mostly from a table that fills in as characters are first met, so it is many times faster than the whole key. Its contract is that texts whose leading parts differ compare as those parts do, and texts with equal parts need their whole keys to decide. So I make leading parts for every group and call `append` only where a leading part is shared. One option is to fall back to the collator inside the comparator. That would make the sort slow and bind it to the maker, so I turn ties into bytes before sorting. For each class of groups with alike parts, I sort the members by whole key and give each group a rank appended after its part: a 0x01 byte and three base-255 digits, each stored one above its value, so no zero byte appears. Groups with equal whole keys share a rank, which keeps collator-equal texts equal. Since 0x01 is below every leading-part byte, a ranked part still sorts before any longer part that starts with it.

To find alike parts I use a 64-bit `std::hash` over a small open-addressed table, kept per thread like the other buffers. A hash collision between different parts only puts them in one class. Their own bytes differ before the rank is reached, so the extra ranking is harmless. If no part repeats, or there are fewer than two groups, nothing is done. Ranked spans are written at the end of `keys.bytes`, so the per-thread offset shift has to be applied to `spans` before `breakTies` runs. The row spans are then copied from `spans` afterwards. `breakTies` needs a maker, and I take the first live one from `makers`.

For the sort, I pull the body into a `sortRows` function that works on rows [begin, end) in caller-provided room. `radixSort` changes to take raw pointers and return whichever buffer holds the result. The comparator becomes a `Before` struct so both halves and the merge can share it. Lists of at least `kRowsForTwoThreads` rows, on machines with two or more hardware threads, are split in half and the halves are sorted on two threads through `runChunks`. Two threads then merge: one fills places from the front, the other from the back. Because `Before` breaks ties by row index, the order is total. The two merges therefore agree on the meeting point and the result equals a stable sort. The `thread_local` buffers must be reached through references captured by the lambdas. If the lambdas named the `thread_local`s directly, each worker would get its own empty copy.

Edge cases I need to get right. A class can hold more than 255 distinct whole keys, and the three digits cover that. Descending order still flips the leading bytes in the radix pass and reverses the comparison, and ranks are plain key bytes, so they flip along with the rest. Odd `n` leaves the second half one row longer, and the back merge covers places down to `half`.

Tests should check every GBK character, Latin letters followed by symbols and pinyin letters, case variants, and texts with 0x01 bytes. Adjacent rows must compare `<= 0` by `compareText`, and keys must be equal exactly where the collator says the texts are equal. A second test should use 1024 case variants of one word, which is more than one byte of rank can hold, and match a reference sort both ascending and descending.